A palette picture with a chosen transparent colour goes wrong after it is drawn once. On the next draw the stored palette index is read as a colour again and turns into a different entry, so the wrong pixels become transparent. The conversion should happen once, survive redraws and turns of the picture, and start over only when the picture is read afresh or a new colour is chosen.

In drawPicture, when the picture is not auto-transparent and has fewer than 24 bits per pixel, the code takes TransparentKey as a colour ref. It looks that colour up in the colour table and writes the matching index back into TransparentKey. Nothing records that this has happened. On the next draw the index is treated as a colour ref and searched for again. If some entry happens to hold that small value, for example red 2 when the index is 2, the key jumps to that entry. I don't want to convert the key back, and I don't want a separate stored key on the object. Instead I'll keep a flag on the loaded picture that says the key is already an index. A picture read afresh starts without the flag, which matches the on-disk meaning of the key.

The conversion runs only when the flag is clear, and it sets the flag when a match is found. If no entry matches, the key stays a colour and the flag stays clear. Turning the picture keeps the same palette, so the turn code has to carry the flag across. The transparency dialog has to clear the flag when the user picks a new colour, but keep it when the colour dialog is cancelled. The test needs a palette where entry 0 holds the colour value 2. Then the key should still be 2 after a redraw and after turning right and left, and it should become 0 once the picture is reloaded.